The clipped-text check inspects check boxes even though none of the tool's windows use one. Supporting and testing a control kind that never appears is wasted upkeep. The check should cover only the kinds the windows actually contain: labels, push buttons, radio buttons, group box titles and single-line edits.

The button branch of the Checker picks a style sub-element for the text area of each button. It starts from SE_PushButtonContents, switches to SE_RadioButtonContents for a QRadioButton and to SE_CheckBoxContents for a QCheckBox, and returns early for any other button that is not a QPushButton. The tool's windows have no check boxes, so that branch and its include are dead weight. I'm removing it, which leaves check boxes to fall into the early return. I'm adding a comment at that return saying the windows have no other buttons with text, so the early exit doesn't look like an oversight.

Other things have to change with it. The header comment listing what gets checked should stop naming check buttons. The picture test that builds one control of each kind loses its QCheckBox case and its include. While I'm in that test, I want it to cover height as well as width. It should check three cases: a wide, tall control reports nothing, a narrow one reports one clip, and one shorter than a line of the application font reports one clip.